The 绘制 page draws parametric and polar curves, but it cannot draw an implicit equation F(x, y) = G(x, y), such as a circle written as x² + y² = 1. Users want a 方程 choice that traces the equation over the whole picture and finds where it crosses the axes. An equation has no variable running along it, so it gets no value table, and the user should be told so.

Today AnalysedCurve handles a plane curve through its Plane record: it holds the shape and a pair of double-precision PlaneFunctions taken from the parameter. pointOfParameter and radiusAt read those functions. An equation has no parameter, and planeFunctions is about to return empty functions for kEquation, so nothing in AnalysedCurve can evaluate it. The axis-intercept analysis needs F − G at a point (x, y). For that I am storing a separate PlaneFunction in Plane, built from equationFunction in fromCurve only when the kind is kEquation. I could squeeze it into PlaneFunctions.first, but that field takes one parameter, and overloading its meaning would mislead every caller of planePointAt.

I am adding equation() as a kind check, equationValue(x, y), which goes through finiteValue so that a non-finite or failed result comes back as nullopt, and equationFunction() for callers that want the raw function. All three return nothing for non-equation curves. I am also adding kMessageEquationNoTable, the message shown where a table would otherwise be made. That table-making code still needs its own branch, and the key-point code probably needs one too. Tests should check three things: equationValue gives F − G at sample points, such as −1 at the origin for x² + y² = 1; it returns nullopt for parametric and polar curves; and pointOfParameter stays empty for an equation.